The about and transfer GIF generators each repeat the same assembly steps: set the size, set the palette, pick the white background index, then quantise and append every frame with its delay. This duplication should go, so that both animations are built the same way and future generators don't copy it again.

Right now makeAboutAnimation builds its GifAnimation by hand. It sets width and height from kWidth and kHeight, sets the palette from aboutPalette().colours(), and uses palette.nearest(kWhite) as the background index. Then it loops kFrames times and pushes quantise(drawFrame(frame), palette) with the constant kDelay. makeTransferAnimation does the same thing, except that its frame count and per-frame delays come from the kDelays array. I'll pull this into one helper, quantisedAnimation. It takes the palette, the background colour, a vector of delays and the frame-drawing callable. For the about case I pass std::vector<int>(kFrames, kDelay). For transfer I copy kDelays into a vector.

Passing a delay list instead of a frame count plus a fixed delay covers both callers. The list's length sets the number of frames, so the count and the delays can't disagree. The helper isn't given kWidth or kHeight, so I need to check how it gets the animation size. It probably reads it from the drawn Canvas. A test should confirm that both animations keep their dimensions, palette, background index, frame count and per-frame delays.